The persistence layer ignores failures. Saving the city, recent picks, units, launch date or weather history fails silently, and callers cannot tell. Moving the old city entry from the standard suite into the shared suite deletes it first, so a failed write loses the user's city. I want every write to report whether it succeeded. I also want a failed move to keep the city where it was. Finally, I want a way to save a chosen city with its latitude and longitude and read them back. Programs that only know the plain city text must keep working.

Right now each setter in DataPersistor returns void and throws away the result of the suite call with a (void) cast. That covers saveCity, removeSavedCity, setRecentPicks, setAppLaunchDate and setPreferredUnits. setAppLaunchDate prints a JSON encoding error and returns, but the caller never learns of it. loadLastLocation is the worst case. When it finds "cityChosen" in the standard suite, it removes it there before writing it to the app-group suite. If that write fails, the city is gone from both places.

First, every setter should return foundation::Result<void> and pass on what the suite reports. setAppLaunchDate returns the encoder's error after printing it, as it already does. The migration has to reverse its order. It writes to the shared suite first and removes from the standard suite only when that write succeeds. If the removal then fails, the entry stays in the standard suite and simply moves again on the next load, which does no harm. Callers that don't care must now ignore the result on purpose. WeatherData::setUnits is one: the in-memory choice should hold for the run even when storing fails. saveWeatherHistory and appendToWeatherHistory change the same way, so tests can assert on them.

For coordinates, I could change "cityChosen" into a dictionary. That would break any program that reads it as plain text. Instead I keep "cityChosen" as a string and add a second key holding a dictionary with the city text plus "latitude" and "longitude". On load, the coordinates count only when the dictionary's city equals the current city. If another program changes only "cityChosen", the old coordinates quietly stop applying.

Write order matters. With coordinates, I write the dictionary first and the city second. If the city write fails, the dictionary names a city that isn't current, so the load returns nothing rather than wrong data. Saving a city without coordinates writes the city and then removes the coordinate entry. removeSavedCity removes both. One gap remains: saving the same city text without coordinates, with the removal failing, leaves matching stale coordinates. That failure is at least reported.

Reading also has to be defensive. A missing or non-numeric value gives nothing. Latitude must lie within 90 of zero and longitude within 180. I write the check as the negation of fabs(value) <= limit so that NaN is rejected too. loadChosenCityCoordinates goes through loadLastLocation, so it can trigger the migration. That seems right, because it compares against the same city the rest of the app sees. setRecentPicks can probably hand the vector straight to the suite, but I need to confirm the suite has that overload.

Tests need a suite that refuses writes. I'll move the app-group database file (and its -wal) aside, delete the -shm file, and put a dangling symlink in its place. Against that, each write should return failure, and the moved-aside file should show nothing changed. Another test should show that a city in the standard suite stays there when the shared write fails. Coordinates should round-trip. They should vanish after a plain saveCity or removeSavedCity, and be ignored when the city differs or a value is out of range. The fixture's cleanup must also clear the new key, and existing tests should assert on the returned results.